When an input error occurs in the Form6 dialog, the error message cannot name the control the bad text came from. The dialog's widgets have no object names, so the error place cannot find them. Each control should carry its design name so messages point to the right field.

At present TForm6's constructor builds Label1 through Edit4, the two speed buttons, CheckBox1, Panel1 and BitBtn1, lays them out, and sets the tab order. It never gives any of them an object name. The error reporting in common/errors.h names a failure's control by its object name. The new PlaceInANamedWindow test shows this lookup also works per window, so the dialog itself needs a name too. Without names, a bad entry in Edit1 cannot be traced back to its field. It probably shows no field line at all.

I will use the shared helper that the other dialogs, such as CalcReport, EvacForm and StartEvacForm, now call. It takes the dialog and every component paired with its design name. Calling setObjectName fourteen times by hand would be noisier and easier to get out of step. I place the call after the layout is built and before the tab order is set, so every widget already exists. The dialog is named "Form6", so a place can name this window when another window has an "Edit1" too. A test should check that a failure in Edit1 here reports this dialog's field, not the main window's.